The API test file defines its own test doubles in an anonymous namespace. These are a stub of the automation interface that answers the IUnknown and IDispatch calls, an owned BSTR wrapper, and an out-BSTR wrapper that starts as a sentinel. Any other test file that exercises the API has to copy these helpers or go without them, so the copies would drift apart over time. The helpers should live in one place that every API test can include, and this file should use that shared version. The tests should keep behaving exactly as they do now.

Right now the anonymous namespace of this test file holds three helpers. TestApi derives from CKovaIntrApi and stubs the COM plumbing: QueryInterface gives back E_NOINTERFACE with a null object, AddRef and Release return 1, GetTypeInfoCount reports 0, and the other dispatch calls return E_NOTIMPL. Bstr owns a BSTR built by kova::AnsiToBstr and frees it on destruction. OutBstr starts out pointing at a static sentinel, so a test can tell "untouched" apart from "set to null". It frees only values that are not the sentinel, and its text() returns "<untouched>" when nothing has been written. None of this is specific to this file. Another API-level test would need the same pieces.

I want to move these helpers into a shared test-support header, api/api_test_support.h, under kova::test. That namespace already holds DefineKova, ScopedEnv and IsolatedTest. Then this file only pulls them in with using-declarations for Bstr, OutBstr and TestApi. I could have made this file the owner and had other tests include it, or kept a local copy, but a dedicated header is cleaner and fits the kova::test pattern the file already uses. The using-declarations keep every call site in the file unchanged.

The definitions have to move over exactly, comments included, and the header must include what they depend on. That is the declaration of CKovaIntrApi, the BSTR conversion helpers from bstr_text.h, and the COM types. The static sentinel inside Sentinel() must stay one function-local static, so its address is the same everywhere. That holds for an inline member function defined in a header, so comparisons in OutBstr stay valid across translation units. The copy constructors and assignment must stay deleted. If the header lives in a test-only target, the build setup probably needs a look so this test can see it.

No new test is needed. The existing ApiTest cases should compile and pass unchanged, which shows the shared helpers behave like the local ones did. Any test that checks the "<untouched>" text or is_null() after a call is the main guard on OutBstr keeping its semantics.